When `KFbxImporter::Initialize` is given a named pipe with no writer, it hangs indefinitely. Given a character device such as /dev/zero, it treats the device as a scene. It should fail at once, as it already does for a missing file or a directory, and report a clear error.

Right now `Initialize` calls `std::fopen(fileName_, "rb")` and reads whatever that returns. Opening a FIFO for reading blocks until a writer appears, so startup stalls with no error. A device like /dev/zero opens without complaint and then yields endless bytes. The cause is that the code never checks what kind of file the path names before reading from it. I am adding a helper in the platform file-read code that opens without blocking and accepts only regular files. It returns a descriptor or a failure reason, and the importer wraps the descriptor with `fdopen`. Doing a `stat` before `fopen` would be simpler, but the file could change between the check and the open, and `fopen` on a FIFO would still block.

For errors, a non-regular file gets "File is not a regular file". Other failures keep the strerror-based text. If `fdopen` fails, the descriptor must be closed. The existing test already covers a missing file and the scratch directory. I will add a FIFO created with `mkfifo` inside the scratch directory, plus /dev/zero. Each case must return false from `Initialize` without hanging.